This test file for the data-file field writer and parser does not match the project's formatter output. The header under test is included after gtest and the standard headers instead of first, and several case tables are hand-aligned in a way the formatter rewrites. As a result, running the formatter leaves stray changes in unrelated work and probably trips any format check. I want the file to come out of the formatter unchanged, with the header under test included first. Every test case value, expected string and comment must stay exactly as it is.

Right now the file includes gtest, then <string>, then "model/datafile_io.h" last. The formatter's include rules treat a test's own header as the main include and want it first, in its own block ahead of the system and third-party headers. Including the header under test first is also useful beyond style: it shows that datafile_io.h compiles without relying on anything pulled in earlier. So I will move it to the top, separated by a blank line, and leave gtest and <string> below.

The rest of the drift is in the case tables. The writer tables for clamped integers and for the fixed-format fallback are written one entry per line, with trailing comments aligned by hand. The formatter handles braced initializer lists differently. It packs entries that have no trailing comment into columns. It keeps an entry that ends in a line comment on its own line and realigns those comments against each other. That is why the integer clamping cases such as {-9999, 5, "-9999"}, {7, 2, " 7"} and {-5, 2, "-5"} end up on one row. It is also why the fixed cases become two-per-row columns, with the commented ones like the 1000.0 and 123456789.0 rows standing alone.

The lenient integer parse table has the opposite problem. It was packed into columns, but its last row holds the two overflow strings with INT64_MAX and INT64_MIN, which are far longer than every other entry. With entries that uneven, it falls back to one entry per line for the whole list. The real-field table keeps its column layout, and only the padding after {".5", 0.5} and {"1e5", 1.0} shrinks by a space. In the scaled-real table, only the comment columns move. One detail there: the comment after {4.8, 4, 10, "  48"} contains 壁倍率, and the formatter decides where that and the neighbouring comments line up. I will accept its alignment rather than adjust it by hand.

I could wrap the tables in formatter-off markers to keep the hand layout. Some of the one-per-line grouping was arguably easier to read. But that creates islands that drift again and that everyone has to remember to respect. Reordering or splitting the cases to get a prettier automatic layout is also out, because it risks touching test content. The simplest lasting result is to accept the formatter's output as it is.

The main edge case is that nothing semantic may change. I need to check that every tuple survives with the same values, the same width and scale arguments, and the same expected strings, including leading spaces such as "  2.500" and the left-justified "-0.500 ". The explanatory comments must stay attached to the same entries. I also need to confirm that no entry is dropped or duplicated when rows are repacked. Other files in the change probably get the same treatment, but this file does not depend on them.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with the same number of cases. Running the formatter a second time over the file should produce no edits, which shows the layout is now stable.